When a skinned form with extended borders is shown animated, the title, border and shadow live in a separate border window, so the form fades in by pieces or pops in. The whole skinned form should fade in as one picture, up to the form's own alpha, where layered windows are available.

Today the form animation header offers AnimateFormShow and OutputWindowOf for the output window used while a control's animation runs. Nothing covers a form whose provider keeps an extended border window beside it. For such a form the visible picture is split between two windows, so animating only the form looks wrong. I plan to cover this with a layered stand-by window, tagged -98, placed where the border window is. It shows the provider's cached skin picture with the form's client painted in, and its alpha rises in N steps from 0 to AlphaBlendValue, or to 255 without AlphaBlend. Meanwhile the form's window opacity stays 0, and the border window is hidden. At the end the stand-by window goes away, the border window shows again and the form paints itself.

I declare StandByWindowOf next to OutputWindowOf, forward-declaring platform::LayeredWindow, so tests and other code can find the window while the animation runs. Edge cases to handle: a missing cache or one not 32-bit, which should finish at once; the form dying mid-paint; topmost forms; and zero steps. A test under a compositor should find the stand-by window during the fade and check its alpha target. Once the fade is done, the function should return nullptr and the border window should be visible again.